When an animation file breaks off and the heap is nearly exhausted, the animation handler's error lines can come out partial or get lost. The generic "error while streaming" line also lacks a line ending. Every heap should get whole lines that include the reader's report of where the file broke off.

In ReadAnimationsFromFile, the streaming-exception catch builds one eC_String from the method name, the text and kNamed.Report(), then hands it to CGUITrace::LogError. That concatenation allocates on the same short heap, so the line can be lost or cut down, including the report's file name, line number or tags. The catch-all branch logs one prefixed string with no trailing newline. The data pool, properties, resource manager and factory manager loaders are moving to letting the exception say itself from a method and a text. I use the same call here, kNamed.Say, rather than keeping the concatenation, so the animation loader behaves like the others. I still need to check how Say ends its line.

For the catch-all branch I use the two-argument LogError, which takes method and text separately. That probably means it does not join them on the heap first. I add "\n" so the line is whole. The order of ResetStreamingFile and Close stays as it is, as do the rethrow and the return of true. The existing dry-heap test expectations for the missing-file case need the "\n". A test should pin down that a cut-off cut.anim is reported in whole lines on every heap, with the report intact or the loader's own note that its text did not fit.